The pile-driving mode has no working area in the frame that a page is opened into. It does get one in the normal program frame. Opening a page should show the pile-driving group and blow tables and charts, so that this path matches the main program.

OpenPage takes a CMainFrame and installs the function views it needs before opening the data file: CCaseResTabView, then CTvxAnView, then CTvxResTabView with the match view passed in. No view is registered for the pile-driving mode, so the frame has nothing to show there. The program frame built in CreateProgramFrame is to install the new pile-driving view. CMainFrame::OnSaveAsVmdx is to look that view up by FrameState::ModePileDriving to fill the embedded lengths. The page path has to do the same, or it would quietly fall back to no view and save no lengths.

I will include the header and call CPilingDrivingView::InstallInto(frame) beside the other installs, before OpenDataFile. That way the view exists when the file loads. I am choosing this over a lazy lookup because it follows the existing pattern. A test should check that, after OpenPage, the frame holds a view for the pile-driving mode, and that the page caption "Pile Driving" is available for the picture tools.